In the panel library window, saving, comparing and restoring the connected panel block the whole tool until the panel has been read or written. The only feedback is the progress bar. There is no way to stop an exchange, and closing the window mid-read is not handled. Other pages can still start their own reads or writes against the same panel meanwhile. We want panel work to run without freezing the interface. It should show what it is doing, offer a Cancel button, and stop when the window closes. Buttons that talk to the panel should be disabled everywhere while the work runs. The window is also too tall for a 1366x768 screen.

Today TFormBiblioteca owns a ConnectedPanel. Its Read and Write calls return only when the exchange with the panel is over. SavePanelClick goes through KeepPanel, which calls panel_->Read(withRf) and stores the result straight away. ComparePanelClick reads and then calls ShowDifferences. RestoreClick chains a read, the model check, PlanRestore, a confirmation, StoreSnapshot of the current configuration, panel_->Write and panel_->TellWritten, all inside one click handler. Nothing in that flow can be interrupted, and the only sign of life is progress_. Nothing in this window stops another page, such as a ConfigPage read, from talking to the session at the same moment.

I will replace ConnectedPanel with a PanelJob parented to the window. Its Progress signal goes to a JobProgress slot and its Finished signal to a JobFinished slot. Each click starts a job and records what it asked for in asked_, which takes the values Nothing, Save, Compare, Prepare, Restore or Keep. JobFinished then dispatches on asked_ to Saved, ComparedWithPanel, RestorePlanned or Restored, and a failed read goes to TellReadFailed. Restore becomes two jobs. The Prepare job reads the panel, and RestorePlanned checks the model, shows the plan and asks for confirmation. The current configuration is still stored before the write is started as a second job, so the order "the panel's own kept first" holds. The snapshot being compared or restored has to outlive the click, so it moves into jobSnapshot_.

KeepPanel is also called from outside, for the snapshot before a firmware update, so it can no longer return an optional. It takes a callback that receives Kept, one of Stored, NotStored or Cancelled. It returns false when it cannot start, either because there is no library (that case is reported) or because another job is running. On cancellation nothing is reported. The firmware-update caller has to be adapted to that, and it probably needs a way to cancel too, which is what CancelJob and JobRunning are for. I could have kept a blocking call with a nested event loop, but re-entrancy from other clicks makes that fragile. The callback plus an explicit outcome is clearer.

For mutual exclusion I will use a JobGate looked up per session. This window connects BusyChanged to ShowBusy, which disables panelButtons_ (save, compare with panel, restore) and enables cancelJobButton_ while busy. It also calls ShowBusy once at construction with the current state. ConfigPage does the same for its read and write buttons. SetEditState must also respect the gate, otherwise entering edit mode would re-enable the write button during a job. The progress bar moves into a row with a jobLabel_ that says what the job is doing, and a Cancel button.

There are edge cases around closing. closeEvent and reject should cancel a running job. The destructor must clear asked_ before deleting job_, so that a Finished signal emitted during teardown dispatches nothing into a half-destroyed window. Deleting the job explicitly there, rather than leaving it to QObject child cleanup, means it ends while the buttons it frees still exist. A second click on save while a read is running must not start a second job. Disabling the button covers that, and KeepPanel's false return covers callers that do not go through the button. I will also shrink the window to 900 by 640 so it fits a 1366x768 screen with room for the taskbar and the title.

The tests become asynchronous and use QTRY_COMPARE with a timeout. They should check the following. During a save, both this window's button and BtnLer2 elsewhere are disabled, and a second click adds nothing. Both buttons are enabled again afterwards. A declined restore writes nothing and a confirmed one writes and reads back. Closing the window during a save cancels it. The snapshot before a firmware update can be cancelled.